Requests for files already stored on disk should not depend on the main thread. Today a request that has arrived is prepared on the main thread and only then answered by the pool. So while the main thread is busy or its loop is not running, even plain stored files go unanswered. That includes range requests and large files sent to clients that read slowly. Stored files should be answered from other threads in that state. After a folder's directory changes, requests should follow the new place once the main thread has handled the change, and missing files should still get 404.

Right now the listener hands an arrived request to the main thread when it needs to be prepared. There `connection->Prepare()` runs against `g_tree`, `g_cachedRoot` and the options, which are main-thread state read by the path mapping and the pages. Only after that does the pool answer. The mapping reads things only the main thread may touch, so even a static file waits for that loop. A test whose main thread just joins a client thread would hang or time out.

I don't want the listener reading the live tree under a lock. The tree and options are changed freely on the main thread, and guarding every read and write there would spread locking through unrelated code. Instead the main thread builds an immutable `ServedSettings` from the folders (caption, directory, the download folder used as fallback) and the options (default document, address prefix, offered folders). It publishes that copy under a mutex with a version counter. `ListenerSettings` on the listener thread re-takes its `shared_ptr` only when the version moves. `CurrentSettings()` rebuilds the copy when `Matches` fails, and `RefreshSettingsWhenIdle` calls it before the loop waits. That way a change is published before the listener sees the next request. `PrepareWaiting` passes the same settings and `g_cachedRoot` to `Prepare`, and it now returns early on an empty batch.

The listener answers a request itself only when the answer is ready at once and the socket takes all of it. It needs `RequestHeadEnd` and `AnnouncesBody` so it closes immediately only when the head ends what arrived and no body is announced. Headers count only at the start of a line. A large file whose client doesn't read yet must not block the listener, so that answer moves to an answering thread and waits there. Anything the settings can't resolve, like a file missing from a moved folder, still gets the normal answer from the current settings.

The test writes a file of about 12 MB and a moved copy of index.htm. From another thread it checks a normal GET, a `Range: bytes=990-` request, and a raw socket that sends the big request, sleeps 300 ms, then reads everything. It expects a 200 and the exact body. Then it repoints `Folders[0]->Dir`, lets the main loop spin briefly with `RunUntil`, and expects the moved content from another thread. Last it expects a 404 for data.bin, which the moved folder lacks. A separate unit test checks that every field the mapping reads makes `Matches` fail when it changes.